Saving a day writes the meeting record and the race block as two separate file writes. A crash between them can leave one file with new data and the other with old. Saving a day should leave both files together, all old or all new, after a crash at any step.

Today DataStore has writeMeeting and writeRaceBlock, each calling updateInPlace on its own file. writeShown writes the race block first, so that a crash between the two leaves stale day figures rather than figures counting a ticket the race file lacks. That ordering only limits the harm; the two files can still disagree. I want one call, writeDay, that puts both pieces through updateTogether under a single journal kept beside the race file. writeRaceBlock becomes the race-only case of the same helper, writeParts. writeMeeting goes away, because writing a meeting record alone would bring the split back. A failure still has to name the file that failed: 4 with the meeting file, 6 with the race file. A negative index is reported as 6.

The meeting path is built in the race file's folder, since a ledger copied from Windows may spell the folder differently. Every caller of writeMeeting needs to move to writeDay: writeShown, this benchmark's swap passes, the test helper appendMeeting, and the dialog test setup. The missing-file test's operation table needs updating too. The crash-at-every-step tests should require that both files are old or both are new, for a race change and for a going change.